The fiscal documents screen for issued notes still ends in a bare status line. A comment marks the NCM attention load as arriving in a later change, and the action bar has no way to ask which of its buttons can run. After a query on issued documents, the screen should find the company's active products whose NCM code needs attention and let the user open a grouped list of them. The bar needs select-all, clear-selection, show-only-selected and load-more controls, each enabled only when it can act on the rows shown and the current tab.

Today `loadDocuments` finishes a query and, for issued documents, does nothing about products whose NCM needs attention. There is only a comment saying that load arrives with its own change. `m_ncmAttentionProducts` already exists and is cleared in `setCompany`, but nothing ever fills it. The screen widget is being rebuilt around an action bar, a summary row and an NCM banner. That widget needs things from the state that the state does not offer yet: a way to fill and show the NCM list, the bar's selection operations, and one call that answers which buttons are live.

For the NCM load I add `loadNcmAttention`. It asks `m_client.taxReviewProducts` for products with `ncm_status=attention` and `active=active`, limited to 200. I start it from `loadDocuments` only when `!m_destined`, and only after the query has been confirmed as the latest one. It follows the same guard pattern as the document query: a `QPointer` to self, the company id captured up front, and a ticket. When the answer comes back, it is dropped if the screen closed, the ticket moved on, or the company changed. A failed answer clears the list rather than keeping stale products. A `m_loadingNcmAttention` flag stops a second load from starting while one is in flight.

That flag is the edge case to watch. If the company switches mid-load, the old coroutine returns early because of the ticket and never resets the flag. The new company's first load would then be refused forever. So `setCompany` bumps `m_ncmTicket` and sets the flag back to false. That invalidates the old load and frees the new one. I deliberately do not reset the flag in the early-return path. A stale load for the same company, outdated only by a newer ticket, must not clear the flag while the newer load is still running.

Showing the list goes through the UI seam. `showNcmAttentionDialog` does nothing when the list is empty, and otherwise hands a copy to a new virtual, `NotesScreenUi::showNcmAttention`. The base implementation returns immediately, like the other defaults in that class, so tests and the gallery can override it. The real screen opens the grouped dialog.

For the action bar, I could scatter enablement checks across the widget. I would rather keep the rules in the state, where they can be tested without widgets. `actionAvailability` returns a plain struct that can be compared with `==`:
- Select-all needs some visible rows.
- DANFE, XML view and download, and PDF download need exactly one selected row.
- Saving XMLs needs at least one visible row with `hasXml`.
- Events need a single selection on the issued tab.
- SPED, Sintegra, invalidate range and numbering breaks depend on the tab alone.
- Reprocess, requesting a PDV number and invalidate also use the selection aggregates from `DocumentRules`.

I also add `selectedCanReprocess` next to the existing checks, and `canLoadMore`, which is true when no query is running and fewer rows are loaded than the server reports. `selectAll` makes the selection exactly the visible rows, not every loaded row. `clearSelection` and `toggleShowOnlySelected` are simple, and each emits `changed`.

Tests should pin down several things:
- The NCM load runs only on the issued tab and sends those three query items.
- A reply for a previous company is ignored.
- After a company switch mid-load, the next load still runs.
- An empty list opens no dialog.
- A failed answer empties the list.
- `selectAll` respects the current filter.
- The availability struct differs between the issued and received tabs for a single selected row.
- `canLoadMore` is false while a query is loading.